When the library is unloaded while it is still running, nothing stops it properly. The receive thread or USB side may still be running, the session stays open and the log files and locks are left behind. At process end this can hang or crash.

Unloading should shut the library down on its own, without the host having to call exit first. It must never throw and never wait forever on the receive thread. Fault handling must also be shut down at that point.

Today exit_library is the only way down. If g_started is set, it stops the link with ORMA_Cli_Stop or ORMA_Usb_Exit, depending on the mode. Then it closes the session, clears host_callback, destroys the sequencer, calls Log_Exit and Sem_CloseAll, and clears g_started. An unload path needs the same teardown, but the link cannot be stopped the same way. ORMA_Cli_Stop waits up to the ten-second stop limit and writes a console line. Its new unload variant, ORMA_Cli_Unload, is documented as waiting at most 2000 ms, never by the thread handle, and without a console line. So I am pulling the shared teardown into stop_library and passing in the link-stopping step as a function pointer. exit_library passes the existing mode dispatch. The new orma_unload passes ORMA_Cli_Unload whatever the mode is.

orma_unload calls ORMA_Usb_Unload even when the library is not started, since the USB side may hold state of its own. That is probably why it sits outside the g_started check, but this still needs a look. Everything but fault_shutdown is wrapped in try/catch so nothing escapes a noexcept unload. fault_shutdown then runs last, even after an exception. g_orma becomes a reference to a heap object that is never destroyed, so it is still usable this late in the process. Tests should check three things. Unloading an idle library is harmless. Unloading while running closes the session, so no callback reaches the host afterwards. A stuck receive thread does not block the unload beyond its limit.